Choosing "Save project" for a project that has no file yet writes straight over any file already at the chosen path. Before anything is replaced, the user should be asked whether to replace the existing file, and answering no should leave that file untouched and cancel the save.

Today ProjSaveItemClick opens SaveDialog1 only when FileName is empty. As soon as Execute succeeds, it calls WriteProjectFile on the chosen name and clears the changed flag, with no check for an existing file. I want a shared question, MayReplace, declared in this header so the document's save dialogs can ask it too and not carry their own copy. It uses lstat, so a symbolic link or any other entry at the path also counts as present. It puts up "<path> は既に存在します。置き換えますか?" with No as the default button. Only Yes lets the save go ahead, so No or closing the box does not.

The subtle case is the refusal. Execute has already stored the chosen name in SaveDialog1.FileName, so I have to clear it again. Otherwise the project would take that name as its own, and the next Save would overwrite the file without asking. A test should cover four things: No keeps the old file's bytes and leaves FileName empty; Yes writes the file; a path with nothing there is never asked about; and a project that already has a file saves without the question.